The same text for how a port was chosen ("environment", "ports.ini", "automatic", "platform") is written out in more than one place, once in the check-target code and once in the port listing. These copies can drift apart. The rule should have one shared spelling so every listing names it the same way.

Right now TargetOf holds a private RuleName in an anonymous namespace. It switches on PortRule and returns the label for choice.rule whenever the port number is between 1 and 99. The listing code has its own RuleName with the same four cases. The one difference there is that Platform comes out as "none" when no present port stands behind it. Two hand-kept copies are risky: a new PortRule value or a renamed label would have to be changed in both, and nothing would catch a miss.

I will declare a single PortRuleName(PortRule) next to the enum and define it in the port-resolution code. TargetOf will call it and drop its local helper. The listing's RuleName keeps its own "none" special case and defers everything else to the shared function. I am not folding "none" into the shared function because TargetOf has never produced it. A test should pin that TargetOf still reports each rule's exact label, and that the listing still shows "none" for a platform name with no present port.